When the editor ends without saving, because of a crash, a killed process or a power cut, every unsaved change to the song is lost. The only fallback today is the backup copy that a save in place leaves behind, and that copy holds only what was already saved. The main window should keep a recovery copy of the song while it has unsaved changes. At the next start it should offer what an unsaved session left behind, before any file named on the command line is opened. Closing normally, or closing after a save, should leave no copy. The Edit menu should also offer the song's chord diagrams.

The working form builds the document and its DocumentCommands in setupDocument, and it routes every field change through songChanged. That function tells the preview and restarts the undo check. Nothing stores unsaved text anywhere. openAtStart opens only the given paths, and closeEvent only asks FormCloseQuery. So the window has to take part in recovery in three places: at start, on each change, and at close.

I intend to keep the policy in a separate commands-level unit (RecoveryCopy.h) and leave only the wiring in the form. That unit has a store for the copies on disk, a timer-based schedule, and a keeper that watches the document. The keeper receives the document, the store, the schedule and a callback that returns commands_->filePath(), so a copy can name the file it belongs to. Putting the debounce and the write logic in the form would make them hard to test without a GUI. The schedule's callback goes to recovery_->due(), and songChanged tells the keeper after it tells the preview. songChanged can run before the keeper exists, so I guard it with a null check. The three objects are declared in the header in store, schedule, keeper order, which means the keeper is destroyed first. In the destructor I reset them explicitly, keeper first, before commands_ and doc_. That order matters because the keeper holds references into both the document and the store.

At start, offering left-over copies comes before any path is opened. It runs inside guarded so that a bad copy is reported instead of stopping the start. When the user takes a copy, the callback has the keeper store a copy at once through keepNow(). The reason is that a restored song is unsaved, and it should not depend on the next typing pause to be protected again. Afterwards I call songChanged and updateUndoItems so the preview and the undo items reflect whatever was loaded. In closeEvent the keeper is stopped only once the close is allowed. A refused close, or a save that fails, must leave the copy in place. Whether stop() removes the copy, and whether a successful save removes it too, is decided inside RecoveryKeeper and still needs a look there.

Separately, setupMenu appends the chord-diagram menu after the defined items in Bearbeiten1. It gets the document through a lambda, so the menu always reaches the current doc_.

Tests for the keeper should pin down several behaviours. A change schedules a copy and does not write it immediately. due() writes it. stop() leaves nothing behind. The window's file path is recorded with the copy. At start, a copy that was left over is offered, and taking it makes the song modified and writes a fresh copy immediately. Closing after a refused close query keeps the copy.